Several lines in the studio window source run past the column limit the rest of the code now keeps. These are the warning shown when a quiz already holds its maximum number of questions, the default call to DefWindowProcW in OnStaticColour, and the WM_CTLCOLORSTATIC case in StudioWindow. The sibling studio sources and tests are being brought to the same width. This file should match them so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

Each long line in this file is a single call. In EditQuestions, StudioMessage gets the French warning about the limit of 96 questions plus MB_ICONWARNING. OnStaticColour falls back to DefWindowProcW with the casted dc and control. The StudioWindow switch forwards WM_CTLCOLORSTATIC to OnStaticColour on one line. The content is fine; each line is simply wider than the limit the other files now wrap at, as the matching rewraps in the tests, the fixture and the build code show.

I will only rewrap. The StudioMessage call moves its arguments onto new lines with a continuation indent. DefWindowProcW breaks after the WPARAM argument and aligns the rest under the opening parenthesis. The WM_CTLCOLORSTATIC case moves its return onto its own indented line, unlike the neighbouring one-line cases. Shortening the message text or pulling the casts into locals would also fit, but that changes wording or structure for no gain. The layout the formatter produces is the one that will stay stable on the next run.

There is one edge case. The message literal contains \xE9\x65. The \x65 looks odd, but it is there so that the hex escape for é ends before the next "e". I must not join, split or retype that literal, or I could change the bytes the user sees. Because nothing but whitespace changes, no new test is needed. The existing studio window tests, such as the question add/move/delete test and the tried-answer colour test, should still pass, and a formatter check over the file should report no difference.